Under a window manager such as openbox, switching to full screen with Alt+Enter can make the program lose its keyboard. The full-screen grab still sends every key to us. But the manager moves the input focus when the decorated window goes away, and that ordinary FocusOut is counted as a loss of focus. Keys then stop being treated as ours while full screen holds. The focus rule should ignore any FocusOut while our own full-screen grab is active, whatever its mode. The full-screen tests should cover this focus move, and their extra display connection should always be closed, even when an assertion ends a test early.

Today focus_effect treats a FocusOut as costing nothing only when two things hold: the mode is FOCUS_MODE_GRAB and own_keyboard_grab is set. Every other FocusOut counts as LOST, even one that arrives while our own full-screen grab is held. With openbox, the decorated window disappears as we go full screen, and the manager moves the input focus. That FocusOut probably comes in FOCUS_MODE_NORMAL or FOCUS_MODE_WHILE_GRABBED, so it counts as LOST. Yet our active keyboard grab keeps sending keys to us.

The fix is to decide on own_keyboard_grab alone for FocusOut. While we hold the grab, no FocusOut counts. I could instead add the normal and while-grabbed modes to the mode check one by one. That reasons from the wrong thing, though. What matters is whether the keys still reach us, and under our own grab they always do. Another client's grab (FOCUS_MODE_GRAB without own_keyboard_grab) still counts as LOST, because a task switcher takes the Alt release. The FocusIn rules stay as they are. The header comment needs rewording to give this reason. In the rules table, the normal-with-own-grab and while-grabbed-with-own-grab rows change from LOST to NONE. The ungrab and other-client rows stay LOST.

The integration test should reproduce the focus move itself. In the managed branch, after the full-screen picture appears and grabbed_by_someone is true, I move the focus to PointerRoot with XSetInputFocus on the observer connection and XSync it. The rest of the test then checks that the keys are still ours. This does not depend on exactly when openbox moves the focus.

While I'm in these tests, the watcher display in both openbox tests is a raw Display*. An ASSERT that fails after XOpenDisplay returns early and leaks it. In AReturnAfterAltTabUnderOpenboxIsAPlainReturn, the close is the last statement, so any early return skips it. I'll wrap watcher in a unique_ptr with XCloseDisplay as the deleter and pass watcher.get() to Manager. In the loop, I keep the explicit reset after manager.reset() and before stop_xvfb. That keeps the close order: the manager goes first, and the connection is gone before the server stops. In the second test, the Manager is declared after watcher, so it is destroyed first. The memory include is needed for this.